Creating a standard neo-silver button takes the same four steps in many dialogs: construct a TXiButton, then set its object name, its caption and the csNeoSilver scheme. These copies are starting to drift. I want one shared way to make such a button, so that every dialog gets the same look and a future style change is made in one place.

In the photo-view dialog, the `button` lambda builds a TXiButton on Panel1 by hand, sets its object name from a Latin-1 literal, sets its caption, applies csNeoSilver, and then adds it to the bar layout. The same construction sequence is copied into local lambdas and small anonymous-namespace helpers (windowButton, dialogButton, slotButton, paneButton) in other forms, and into the OK/Cancel row builder. No single helper exists, which explains the duplication.

I am adding a framework helper, NewSilverButton(parent, name, caption), in a silverbutton header. It returns the configured TXiButton. Here I switch the lambda to call it and keep the addWidget call and the return value as they are. A free helper is less intrusive than a TXiButton subclass or an extra constructor, because callers keep the TXiButton* type and can still add a Tag property or a fixed size afterwards. Some callers pass a char literal and others pass a QString, so the name parameter has to accept both, probably as a QString. A test should confirm that the returned button has the given parent, object name, text and csNeoSilver scheme.